When the process starts with a standard stream closed (0, 1 or 2), files this layer opens for reading or writing can take that descriptor number. Output meant for the closed stream, such as the console report on a closed standard output, then lands in the file. Descriptors we open must never reuse those numbers.

Right now open_for_writing, write_new_file_synced and open_for_reading call ::open and use the descriptor they get. POSIX hands out the lowest free number, so with stdout closed a freshly opened output file becomes fd 1. Anything later written to standard output ends up inside that file. My fix is to pass every result through detail::above_standard_streams. It moves a descriptor of 0–2 above 2 with F_DUPFD_CLOEXEC, closes the low one, and passes negative values through unchanged. That lets me put the call right after the EINTR loop, and the existing `fd < 0` check still reports errno. I fix it where we open files rather than reopening /dev/null onto closed streams at startup, because this layer shouldn't claim the process's stdio.

write_new_file_synced is the awkward case. It creates the file with O_EXCL, so if the move fails, the new empty file would stay behind. I save errno, unlink the file, and return that error. The same helper also has to be used for the pipes and /dev/null opened in spawn. Tests should close stdout, open a file for writing, and check the returned fd is above 2 and that nothing printed to stdout reaches the file.